A gate on a port whose driver cannot see CTS measures nothing, yet in the Prometheus metrics its outcome is lumped in with other outcomes. The plostera_gates_total counter only has good, marked and no_port, so nobody watching the metrics can tell a blind port apart from no port at all. That is a different fault needing a different fix. Please give blind gates their own outcome on the counter, with help text that explains each outcome. A blind gate should publish no frequency, the same as a no-port gate.

Today GateCounts writes three samples of plostera_gates_total, for good, marked and no_port. Its help text says no_port means "nothing measured". A blind gate has no counter of its own. The old port test checked that ReadingStatistics::KindOf gives NoPort for a blind reading, so blind gates were probably counted as no_port. Render decides whether to publish the latest reading by checking only that the method is not NoPort. A blind gate therefore counts as "measured" there and would emit a 0 Hz frequency and reading-marked gauge. The cause is that the code treats two different no-measurement cases as one.

The project now has a ReadingKind with a Blind value, returned by Reading::Kind(), and an IsMeasurement predicate. I build on those instead of adding another special-case method comparison in the metrics code. Render uses IsMeasurement on the latest reading's kind, so no_port and blind both suppress the frequency families. GateCounts adds a fourth pair read from a blindGates field in the snapshot. That field and whatever fills it still need a look, because the aggregation lives elsewhere. MethodGauge can loop over kReadingMethods and use NameOf, so the method labels stay in one place rather than being borrowed from ReadingCsv. I also reword the help text so that no_port and blind each say why nothing was measured.

A blind gate usually carries a mark. The kind has to win over the mark, so the gate counts as blind and not as marked. The cumulative plostera_rises_total should keep the earlier good gate's value and timestamp rather than being reset by a gate that measured nothing.

In this test file, the exact-text test of a good gate needs the new help text and a blind sample of 0. I add an outcome row called BlindAfterAGoodGate: a counted 440 gate followed by a marked blind gate. It should expect good 1, marked 0, no_port 0 and blind 1, rises_total still 440 at the first gate's timestamp, method blind set to 1 and counted set to 0. It should also expect that neither plostera_frequency_hertz nor plostera_reading_marked appears.